The skin code has a muddled layout and naming. Loading pieces such as the error type, the content model, the number parsing and the loader itself sit directly under skin/ with Ts/Tac prefixes, while newer loading code lives under skin/loading with plain names. Control-side code such as the command event and the manager shares that same flat folder. I want the loading types moved into skin/loading and the control types into skin/controls, with their names made consistent. Every user of them, including the tests and the packing tool, should keep building and behave exactly as before.

Right now this test file includes skin/TsSkinCommandEvent.h, skin/TsSkinError.h and skin/TsSkinManager.h. Its helper widget overrides event() and checks for TsSkinCommandEvent::kType, then casts the event to read Command and write Answer. The malformed-package and out-of-memory tests call TacSkinLoader::FromPackage and catch TsSkinError, and they check Message() for the expected text. The packageWithOnlyOptionsLoads test holds its result in a TsSkinContent. None of this logic is wrong. It just points at names and paths that are going away: the loader becomes SkinLoader under skin/loading, the error becomes SkinError under skin/loading, the content type becomes SkinContent, the command event becomes SkinCommandEvent under skin/controls, and the manager keeps its TsSkinManager name but moves to skin/controls.

The code itself hints at a cheaper path: keep the old headers as forwarding stubs, or add type aliases for the old names. I'm not doing that. Two spellings for the same type would outlive the cleanup and undo the point of it. So I rename at every call site. That covers this test, the data tests, SkinFixtures (which includes TacSkinConvertor.h and TacSkinLoader.h and wraps FromPackage), the packing tool's Pack, Unpack and Info, and the mask code, where TacNumbers becomes SkinNumbers and TsSlice becomes MaskSlice. TacSkinConvertor keeps its name but moves into skin/loading. Build files and include paths probably need updating as well, and that still needs a check. While I'm in the include block I'll keep it sorted alphabetically.

The edge cases are about behaviour, not naming. The catch clauses must still catch the renamed type. If SkinError ever stopped being the type that is thrown, the exception would escape the malformed-package test's catch clause, and the out-of-memory child would fall through to other handling instead of exiting with 0 or 3. The Chinese out-of-memory message has to stay byte-for-byte the same, because the child compares it exactly. The command event's kType has to remain the identifier the widget dispatches on.

These tests already pin the behaviour that matters. A malformed package throws SkinError with the expected message and leaves the convertor's Entries empty and OptionsText unset. An options-only package loads with two sections and no masks. The out-of-memory path reports its message. If everything compiles and these tests pass without any change to their assertions, the rename is purely mechanical.